The painter tells observers only the disposal a frame was composed with. Undefined values 4..7 are folded into dmNoDisposal, so the byte the graphic control extension actually holds is lost. Callers such as tests and diagnostics need that raw value, while composition should stay as it is.

Today ReadExtensions reads GetDisposal() from the graphic control extension and immediately clamps it, so disposal_ becomes dmNoDisposal for anything above dmPrevious. PlayFrames resets disposal_ to dmNoDisposal before reading each frame's extensions, so Disposal() reports only the composed method. A frame marked 5 and a frame marked 1 look the same from outside. I don't want to widen TDisposalMethod to hold undefined values, because the paint code switches on it and previousDisposal_ copies it. Instead I'll keep a separate int disposalValue_ with an accessor DisposalValue(). ReadExtensions stores the raw value there. PlayFrames resets it per frame and derives disposal_ from it after ReadExtensions and before DoSynchronize, so the clamp lives in one place.

A frame with no control extension keeps both members at dmNoDisposal. A test should feed frames with values 0..7 and pin DisposalValue() to the raw number. It should also check that Disposal() stays dmNoDisposal for 4..7, and check the composed pixels to show that composition is unchanged.